The screenshot walk no longer builds. The Dialogs interface has moved on: message now takes the answer that Enter gives, and askText takes the text the field starts with. The tool's silent dialogs still override the old signatures. Its final recovery screenshot also shows a fixed recovery text, while the app now asks about a named project and a time. The walk should compile again and capture the recovery question as a person would see it.

SilentDialogs in the screenshot tool overrides message with five parameters and askText with three. Both are marked override, so once Dialogs gains the Answer onEnter parameter and the starting text for askText, these stop compiling. I am matching the bench and test doubles. The bench double takes the extra Answer and ignores it, and its askText takes a fourth QString it also ignores. I am adding using Dialogs::message, as the others do. Without it, the new override hides the base overloads, and any call through SilentDialogs that relies on a default onEnter would fail. The return values stay as they are: Yes for messages and nullopt for text, because the walk never answers anything.

The last step shows a real QtDialogs message for the recovery screenshot. It currently passes kRecoveryText as is. The real app now builds this question through recoveryQuestion with a file name, a project title and a time, so the picture should do the same. I pass "shoes.plovera", "Running Shoes" and QDateTime::currentSecsSinceEpoch(), which means including core/Messages.h and QDateTime. The title stays kRecoveryTitle, and the icon and buttons are unchanged. Leaving the default for onEnter keeps the call short. Because the time is taken when the tool runs, the captured text will vary a little from run to run, and that is acceptable for screenshots. The main check is that the tool builds, and that scripts/screenshots.sh still reaches the recovery box and exits 0 when the walk went well.